Several forms now build their date boxes as the platform's own date edit rather than a plain QDateEdit. The code that copies control values to and from module script variables only recognises a plain QDateEdit, so those date boxes quietly stop exchanging their dates with scripts. Dates should flow both ways again for the platform's date boxes, and plain ones should keep working.

ControlToVariable and VariableToControl pick a control's kind with exactly<Control>, which compares typeid and so matches only that exact class, never a subclass. For a date box, ControlToVariable takes the displayed text, and VariableToControl parses the variable with the box's own displayFormat. The forms for send date, telegram statistics, archive, CRS query, reports, encashment and payments now create platform::DateEdit. Because it is a separate class, exactly<QDateEdit> returns null for it, and these boxes drop out of the script exchange without any error.

I keep the exact-type rule and do not switch to qobject_cast or dynamic_cast. The strict matching looks deliberate, so any other subclass is still not mistaken for one of the known kinds. Instead I add a small dateBox helper. It accepts exactly platform::DateEdit or exactly QDateEdit and returns it as a QDateEdit, and both functions use it in the date branch. That branch still reads text() and still parses with displayFormat, so the behaviour for plain boxes stays the same.

A test should check that a platform::DateEdit's text goes out to the variable named by its upper-cased objectName, and that a formatted variable sets its date back. It should also confirm a plain QDateEdit still round-trips. The encashment date that shows blank special-value text probably needs a look for what text it hands over.